Priced bills today come out as a flat list of lines with nothing about whom the job is for. A bill's "#" headings and its "; Field: value" lines above the first item are ignored. Quotes need titled sections with subtotals, customer and project details, and VAT and discount from the bill or the company's defaults. They also need the company's currency symbol.

Right now the job pricer handles only the Costs line, items, not-priced lines and errors. The reader is about to report section headings through Section and job details through Details. Both have empty default bodies in the handler, so unless I override them the pricer drops them. I'll keep the latest details as a copy, because the reader sends the whole set each time a field is read. I'll also hold a company profile passed in by a setter. Open is the one place TJobInfo is built for the writers, so the details and company go there, and the company's currency symbol replaces the cost file's when it is set.

Each section is recorded as it comes, with its line and title. Every priced line carries the section it falls in and adds its amount to that section's subtotal. Finish sums the subtotals and works out the money figures. Discount defaults to zero and VAT falls back to the company's percentage. The untitled first section is dropped when nothing is priced in it. A test should cover a bill without details, details given after the first item, and an empty leading section.